Every page builds its own CJK font by listing families in a fixed order: DejaVu Sans first, because the CJK face lacks some tone-marked vowels, then WenQuanYi Micro Hei and Noto Sans CJK SC. Each page also builds all of its widgets in the constructor. The HSK page should take its interface font from the one shared place the other pages now use, and should build its widgets only when asked, like its sibling pages. Its field columns should also be movable, so the captions and fields can be laid out to fit other caption lengths.

Right now HskPage's constructor sets up the randomizing study object. It then builds a QFont by hand with the three-family fallback list and goes on to create hsk_nr and every other widget inline. The other character pages are moving to a `build()` step and to `Fonts::font(Fonts::kInterface)`. HskPage should match them. I'll leave the constructor with only its initializers and an empty body, and move the widget creation into `HskPage::build()` with the font from the shared Fonts header. The font list then lives in one place instead of being copied per page. The member initializer for the study object stays in the constructor, since it captures `context.system` and does not touch widgets. Anything that calls into widgets before `build()` runs, such as `showEntry()` or the click handlers, is probably guarded by the base class, but that still needs a look.

I also want a `placeFields(left, width)` so a caller can shift the four value fields (hsk_xh, hsk_py, hsk_cx, hsk_english) to a new left edge and width while keeping their y and height. Each caption label_hsk1..4 keeps its x and is resized to end 6 pixels before the field. The width is clamped with `std::max(0, …)` so a field placed left of its caption can't produce a negative width. A test should build the page and call placeFields. It should then check each field's x and width, each caption's width of left − 6 − x, and a zero caption width when left is too small.